Render tests cannot yet exercise GPU image code such as the histogram computation. Two things are missing. There is no quick way to build a small in-memory image with known values as unsigned char, unsigned short or float data. There is also no way to assert that a helper which draws offscreen hands back the render target's framebuffer and viewport afterwards. Tests need both: they must check histogram results on tiny images of each element type, and they must catch helpers that leave GL drawing state pointing somewhere else.

The render test support already has pixel and colour checks, a Picture snapshot, squareMesh and fusedSphereMesh. Nothing in it produces a SharedImage, and nothing inspects GL binding state. I want a templated builder that takes width, height, slices, channels and a vector of values, with channels interleaved and spacing 1. It creates a TypedImage<T>, copies the values into typedData(), and wraps the result in a SharedImage that owns the memory copy. Per the comment I am adding, TypedImage takes its element type's own code whatever PixelType it is given, so passing PixelType::Float for every T is harmless. I keep the template's definition in the source file and explicitly instantiate it for unsigned char, unsigned short and float, matching what the header promises. That way the header only needs a forward declaration of SharedImage. An EXPECT_EQ on elementCount() against values.size() flags a test that passes the wrong number of values.

For state, I query GL_DRAW_FRAMEBUFFER_BINDING and GL_VIEWPORT and compare them to target.framebuffer() and the expected x, y, width, height. The result is an AssertionResult whose message names the framebuffer or viewport it actually found, so EXPECT_TRUE gives a readable failure. Checking draw binding, not read binding, is deliberate: drawing is what later painting depends on.

The histogram setup assigns tex_image2D a texture and sets tex_image3D to unit 1, but it never sets tex_image1D. That sampler is probably left on unit 0, which the 2D image also uses. I am giving it unit 2 so the samplers no longer collide. Tests should compute histograms of small images of each element type and pin the bin values. They should then assert with the new state check that the target's framebuffer and viewport are current again.